The tab pool exposes its tab array, open count and active index as public fields. Any code, tests included, can write them directly: it can activate a closed tab or set lines on a free slot. The pool should own its state. Outside code should change tabs only through checked operations, and these debugger tests should follow that rule.

Today TabPool has public members tabs, openCount and active. The debugger tests write env.tabs.tabs[std::size_t(env.tabs.active)].lines directly. Nothing checks that the index names an open tab, and nothing stops a caller from setting active to a closed one. I am making those members private, as tabs_, openCount_ and active_. Readers get const accessors: tab(i), openCount(), active() and isOpen(i). Writers go through activate, setLines, setModified and place. activate leaves no tab active when its index is not open. setLines ignores tabs that are not open. Environment needs mutable access for saves, books, recovery copies and pages a program writes, so it becomes a friend rather than having every field exposed again.

The cost is that every direct use has to be rewritten. In this file that means the two debugger tests that load program text into the active tab. They become setLines(active(), …). This is the same behaviour as before, because the fixture has an open tab there. The task-status and run-scope tests need the same edits, and other code that reads tabs or active probably does too; that still needs a look. Tests should pin that activate on a closed or out-of-range index leaves no tab active, and that setLines on a free slot does nothing.